The tile-tumble drift transition (88-91) still uses the old settings names, Travel_Step and Half_Spd, and the old random header location. The rest of the project is moving to the grouped effect settings (travel_step, turn_speed, half_turn_speed) and to a random header under platform. Bring this transition in line so it builds against the new layout and reads clearly, with no visible change to the effect.

TileTumbleDrift reads sh.opt.Travel_Step for its drift step and passes sh.opt.Half_Spd to RunDriftAndReturn. It copies its Drift_Ptn parameter into a local named pattern. It includes transitions/core/random.h. The settings are being regrouped: ApplyGroup now writes s.effect.travel_step, turn_speed and half_turn_speed, so the old field names on sh.opt probably no longer exist under those spellings. I switch to sh.opt.travel_step and sh.opt.half_turn_speed, and I take the random include from platform/system/random.h. I also rename the parameter to pattern and drop the redundant copy. The header keeps a "pattern: Drift_Ptn" note so the old name can still be traced. The parameter stays a reference, so the signature keeps its shape for callers.

In DrawTileSet the loop sets sh.fx.Lp = Wrap16(i) on every strip. The mirror-flip slide drops the same write, which suggests nothing downstream reads Lp during these draws. The strip index here comes straight from i or Lp_Rev, so I remove that write too. I still need to confirm that no helper called inside the loop reads fx.Lp. A frame-dump comparison of transitions 88-91 before and after should pin this down: the output should be pixel-identical at a few speeds. That would show the renames and the dropped Lp write changed nothing.